Free-text searches across the server build their own LIKE conditions, and several areas keep their own copy of the wildcard escaping. The staff picker's search over document number, company document number and name should match text the same way every other search does, with one shared behaviour, including how letter case is treated, rather than each area drifting apart.

Right now staffChoice, for kind "2", trims SearchText, turns it into a pattern with likeContains from the vehicles namespace, and writes "s.DocNum LIKE ? ESCAPE '\\' OR s.CDocNum … OR s.Name …" by hand. The same hand-written clause is repeated in company choice, the vehicle filter, the hints search and the enquiry list. The hints and enquiry code each keep a private likePattern, and the part catalogue keeps a likeEscaped. The catalogue lookup, like the others, wraps neither side in LOWER(), so no area folds case itself. I want likeContains moved out of the vehicles header into a shared server helper. Next to it goes one function that, given a column, returns the whole match expression. That way the escape clause and any case folding live in one place, instead of each caller spelling "LIKE ? ESCAPE" itself.

Each generated expression must still carry exactly one placeholder, so the three pattern values stay in step with the SQL. Kind "3" and the ordering stay as they are. Tests should pin down a mixed-case search finding a staff row, and a typed % or _ matching only itself.